The same RAII wrappers for GDAL datasets and OGR features are redefined in an anonymous namespace in several OGR source files, and the copies have already drifted in naming. Have one shared definition that every OGR reader uses, so cleanup behaves the same everywhere.

In this file the anonymous namespace declares DatasetCloser, which calls GDALClose, and FeatureCloser, which calls OGR_F_Destroy, each wrapped in a std::unique_ptr<void, ...> alias: DatasetHandle and FeatureHandle. Another OGR source file has the same two aliases, but its feature deleter is named FeatureDestroyer. The behaviour matches today, yet any fix to one copy, such as a null check or a change of close function, has to be repeated by hand. I plan to move both deleters and aliases into a small shared header under gis/ogr and include it from both files. Keeping the alias names DatasetHandle and FeatureHandle means call sites stay as they are. The header has to bring in the GDAL and OGR C API declarations itself rather than relying on include order.

I still need to check the rest of the project for any other local copy of these deleters. I also need to confirm that nothing uses the old deleter type names directly. If anything does, it has to switch to the shared names. A duplicate definition left in scope could cause ambiguity once the header is included. This is a pure refactor, so the existing reader tests should pass without changes. A useful guard is a test that opens a dataset, reads features and lets the handles go out of scope. It should check that the dataset can be reopened afterwards, which shows it was closed.